The tests reach straight into the recitation engine for its word and tick QTimer objects. They check isActive() and interval(), and they fire timeout through invokeMethod on const_cast timers. This ties every engine and window test to the engine owning two QTimer members. It also makes "the timers run" mean different things in different files. I want the engine to report, as one plain comparable value, which timers run and at what period, and tests to drive a word step or a tick through the engine itself. The engine's timing can then change without rewriting the tests.

Today the engine exposes wordTimer() and tickTimer() as const QTimer references. The tests lean on them heavily. Each test asks isActive() and interval() separately. Two window test files each define their own TimersRun helper that requires both timers to be active. The shared helpers NextWord and Tick cast away const and invoke the timer's timeout signal by name. In the engine's own test, TimersRun in the Rig checks only the word timer, while the window helpers check both. The real problem is that the engine's private mechanism has become its test interface, and that interface is reached through const_cast and string-named invocation.

I plan to give the engine a runningTimers() accessor. It returns a small RunningTimers value holding wordPeriodMs and tickPeriodMs, where zero means that timer is stopped, and it supports equality. I prefer this to a pair of bool queries plus interval getters. One value lets a test state the whole timer situation in a single QCOMPARE, such as {5000, 100} while running, {} when paused, and {10, 0} with the progress bar and fade-in off. A mismatch then shows both numbers at once. Braced initialisers inside QCOMPARE need extra parentheses because of the comma. For stepping, NextWord and Tick call the engine's NextEntry() and Tick() directly, which is what a timeout does anyway.

Some edge cases need care. A stopped timer must report 0 even if its interval was set earlier, so pause and the still-paused case after RunTimers(true) compare equal to an empty value. The tiny-word-time case should keep reporting 10, not 1, for both timers, and the test pins exactly that. One window test currently checks remainingTime() to confirm that resuming restarts the timers freshly. The new value carries no remaining time, so that check goes away. I accept that, though it is worth knowing that restart timing is no longer covered there. The Rig's TimersRun keeps its word-only meaning. The shared helper requires both periods to be nonzero, and the two local copies in window test files are dropped in favour of it.

Beyond the tests, the engine header needs the new type and accessor. Whether wordTimer() and tickTimer() can then be removed needs a look at non-test callers. The tests should pin the exact periods for the running, paused and still-paused cases, the 10 ms floor, the progress-bar toggle, and the fact that while the dialogs are open the library chooser sees both periods at zero and the manager sees the word period at zero.